Replacing a picture file today gives no early warning when the disk lacks room. The write runs until it fails partway through. When the caller knows the output size, a disk without room for it should fail the replacement at once, before anything is written, and the old file should stay untouched.

Right now ReplaceFile takes only the path and a NextBytes source, and Replacement::Begin takes those and an error_code to fill. On POSIX, Begin opens the temporary file, keeps the owner and attributes, and then writes part after part. Running out of space shows up only when WriteAll fails somewhere in the middle. ext4 may also delay choosing blocks until the rename. I want to add an optional byte count, defaulting to -1 so existing callers are unchanged. On Linux, when the count is positive, I take the room with fallocate using FALLOC_FL_KEEP_SIZE, after the attributes are kept and before the first write. Only ENOSPC, EDQUOT and EFBIG should fail the write. Any other failure means the file system cannot allocate ahead, and the write goes on as before. I use KEEP_SIZE rather than posix_fallocate or ftruncate so the file never claims a length its bytes do not yet fill.

The allocate call goes into the FileCalls table so tests can fake it. The Windows Begin takes the new parameter and ignores it. The picture writers pass Prepared::outputBytes(), which is built on a new OutputBytes that the header's fileSize field now shares. Tests should check three things. A faked ENOSPC from allocate fails the write with no part written. An unsupported error still writes the file. A size of -1 or 0 never calls allocate.